Reports can print the detail section only in a single full-width band per row. That rules out label sheets and other multi-column layouts. I want the detail to print in several columns, with rows filling across and then down. The detail needs a column count and a gap between columns. Both must be saved to the layout file and read back. A file that puts columns on any other section should be rejected with a clear message. So should a file whose columns are too narrow to use on its page. The error should give the line where the detail is defined.

The reader reads each section through readSection, which takes name, height, backColor and canGrow plus the controls. The writer writes out the same attributes. Neither knows about columns. The paginator now places detail bands in columns via placeDetail and detailColumnWidth. So the layout file has to carry the detail's column count and spacing, or nothing set in the designer survives a save.

I'll pass readSection a second flag saying whether this is the detail. The flag defaults to false, so the group header and footer calls stay unchanged. The call for the standard sections passes kind == SectionKind::Detail. Any other section that carries columns or columnSpacing fails with "only the detail prints in columns". I would rather reject the attribute than quietly ignore it. The count parses as an integer from 1 to 100 with a default of 1. The spacing runs from 0 to kMaxLength with a default of 0, so older files load unchanged. On the writing side I emit both attributes only when columns is above 1. A single-column detail then writes exactly the XML it wrote before.

The width check is the awkward part. Whether the columns fit depends on the page, and the page element may come before or after the detail in the file. I can't check it inside readSection. I'll record the detail's line number in a member, detailLine_, while reading the section. Then, after finish(), I check detailColumnWidth(layout.page, layout.detail) against 360 twips, a quarter inch. If it is smaller I throw Invalid with that line and the column count. The message must be built and thrown directly rather than through fail(), which probably uses the reader's current position. By then that position is the end of the document, not the detail. For an ordinary one-column detail the width is the full printable width, so the check should pass for any sane page.

Tests should round-trip a three-column detail with spacing and confirm the attributes come back. They should check that a one-column detail writes no column attributes, and that columns on a page header are refused. They should also cover a page listed after the detail with columns too narrow: that must fail and report the detail's line, not the page's.